When our program ends the Windows session after the backup on shut-down, it forces every other program closed without asking, so the user can lose unsaved work in other applications. Only programs that are hung should be closed by force; the rest should still be asked. Tests should also be able to see exactly which request reaches Windows, for either platform family.

Today `ISession::EndSession` takes a `TSessionEnd` kind, and `ShutDownWindows` picks that kind through `SessionEndKind(restart, IsNtFamily())`. `TWinSession` then turns the kind into ExitWindowsEx flags and always adds `EWX_FORCE`, on the grounds that "we were asked already". But that consent covers only our own shut-down. It does not cover throwing away other programs' unsaved data. The flag mapping and the force bit both sit inside the Win32 class, where no test can reach them. The only unit test checks the enum choice, not what is actually sent. The platform family also comes straight from `IsNtFamily()`, so a fake session cannot pick it.

I will move the decision out of the Win32 class. The seam will accept the exact flags and report `NtFamily()`. A pure helper will build reboot, power-off on NT, or shutdown on 95/98/Me, always with force-if-hung. `TWinSession` then only enables the shutdown privilege on NT and passes the flags through. I could keep the enum and add a force switch, but the real mapping would still go untested. Our own flag constants need a compile-time check against the Windows values. Test fakes such as `TNoSession` must implement `NtFamily`, and the old enum test goes. A test should record that the flags combine the right kind with force-if-hung and never include plain force. While I am in this header, I am also spelling out that `WriteAll` replaces the whole file or leaves it untouched, and that `FileTime` never opens the file. The implementations still need checking against both promises.